The address tab's member widgets and handlers carry meaningless numbered names such as TabSheet4–7, AdrCombo1/AdrCombo2, FilenameEdit1, PaintBox3 and PaintBox3Paint. When reading or changing the code you cannot tell which page or control is meant without tracing the constructors. Give these members and handlers names that say what they are: the select, edit, logo and label pages, the two address combos, the logo file field and the logo preview. The tab's behaviour must not change, and neither must the object names that tests use to find widgets.

Right now AddressTab has members like TabSheet5 and AdrCombo1, and handlers like AdrCombo2Change and TabSheet7Resize. Each name gives a position, not a role. The two combos do the same job on different pages, and only the number tells them apart. PaintBox3 is really the logo preview. The builder functions already say what each page is (BuildSelectPage, BuildEditPage), so the members should match them: SelectPage, EditPage, LogoPage, LabelPage, EditAdrCombo, LogoAdrCombo, LogoFileEdit and LogoPreview. The handlers get matching names: EditAdrComboChange, LogoAdrComboChange, LogoFileEditChange, PaintLogoPreview, EditPageResize and LabelPageResize.

The important constraint is the comment on the members: tests find the widgets by object name. So I rename only the C++ identifiers. The setObjectName strings stay as they are, for example "TabSheet4" and "AdrCombo1". Changing those strings would silently break the lookups in the tests. Leaving them alone also keeps the rename purely mechanical.

Every use in the implementation has to follow the new names. That covers the page builders, RefreshEntry, ListAllNames and SelectInLists with their signal blockers, LoadFromDB and SaveToDB, ChangeCurrent, StdAdrCheckClick and the connect calls. Unrenamed members such as AdrList, AdrGrid and FilenameBtn stay as they are. The file-open dialog has the same kind of numbered names (SpeedButton1, JamShellList1, PaintBox1), so I give it the same treatment at the same time. No test needs to change. The existing tests, which look widgets up by object name, should keep passing unchanged, and that is the proof that behaviour did not shift.